When the daemon is killed while a transfer is in progress, the temporary signature file for that transfer stays in the signature folder under db/sign. It has a random eight-character name. Nothing ever removes these files, so they pile up across crashes. Opening the event database should clear them out. It must remove only top-level regular files whose names do not look like a record's signature, and leave everything else alone: sub-folders and their contents, folders, and links. It must not sweep at all when the signature folder itself is a link.

Record signatures are named from their row ids. A row in the first 256 sits at the top level as a dot plus two lowercase hex digits, such as ".05" or ".ff". Later rows go one folder down, such as "01/.00". A temporary signature made during a transfer has a random eight-character name at the top level. As far as I can tell, opening the database today does nothing with such leftovers. The kill-nine end-to-end check now expects the signature folder to hold only record-shaped names after a restart, and it expects a kill during an upload body to leave at least one such file. So the sweep has to happen when the database opens.

I decide what to remove by the shape of the name rather than by querying the rows. That is cheap and does not depend on the tables being consistent. The rule is strict: a dot followed by exactly two lowercase hex digits. Names like ".5", ".0A", ".055", "05" and ".g0" do not match and are removed. I only look at the top level and only at regular files. Temporary files are created at the top level, and anything inside a sub-folder, or any folder or link that happens to carry a temporary-looking name, is not for the open to judge. I check entry types without following links, so a link named like a temporary file stays and its target is untouched. If db/sign is itself a link, the sweep must not walk into the folder it points to. Each removal gets a log line of the form "removed stale signature file '<path>'".

The tests snapshot the signature tree with TreeSnapshot before planting the stale names, open the database, and expect an empty diff afterwards. That proves the planted files are gone and nothing else moved. They also confirm the link's target is unchanged and the log line appears for one of the removed names. A second test replaces the signature folder with a link to another directory and checks that the temporary-named file there survives the open.